The side contrast boost for pencil sketch 5 always reads the picture's own two outer lines when it boosts the inside. The sketch now lays an edge line's points near the sides differently. The generator keeps a copy of the outer lines as they stood under the old placement, so that the drawing further in keeps its pixels. There is no way to hand those lines to the boost. It should accept an optional view of the two outer lines for the inside pass, and the test against the plain version should cover that case.

Today BoostLocalContrastToTheSides(picture, strength) returns early for pictures under 5 lines. Otherwise it keeps the four outer lines as they were before the boost, runs BoostLocalContrast on the whole picture in place, and then recomputes the side pixels from cell-by-cell sums over the kept lines. The inside pass reads whatever sits in the picture's two outer lines. The sketch's new edge placement changes those lines, so without a way to substitute the older lines the whole inside drawing would shift.

I add a third parameter: a pointer to an OuterLines view of two lines, or null. The inside pass never writes the two outer lines. So the view's lines can be swapped into the picture just for that pass and swapped back afterwards. This is cheaper than copying the whole picture and patching a border. The side pixels must still come from the picture's own lines before the boost, not from the view. The kept-lines bookkeeping folds into an OuterLines of width four, which shortens the function. The other caller sites need the extra argument, or null, and a look at each.

The test pins this down. For each size it builds a second random picture and wraps its two outer lines in an OuterLines. Some cases pass that view and others pass null. The new cases are 23×17 and 5×6 with strength 15; 5×6 is just above the smallest size that still boosts. In the plain version I copy the other picture's two outer lines into plain before LiteralLocalContrast when a view is given. Afterwards I put the input's outer lines back, since the fast version restores the picture's own lines. The existing side-pixel comparison then runs unchanged. With no view, putting the input's lines back should change nothing, probably, since the literal pass is likewise expected to leave the two outer lines alone.